When a restore succeeds, the objects handed to the user still carry the task's clean-up mark. The restored server has it taken off its metadata, but the uploaded image keeps it in its properties, and so do the restored volumes. The mark only exists so a failed run can be cleaned up. Once objects are kept, none of them should carry it.

Today `deployment` waits for the server to become ACTIVE. It then calls `journal.keep_all` for servers and images, collects the keys of `journal.mark()`, and calls `remove_server_metadata` on `record.id` alone, warning if that fails. Nothing takes the mark off the image, although it is the server's image from then on and the user's object. Volumes in `restore_volumes` have the same gap. The cause is that unmarking was written inline for the one server case. I want one helper that takes the API, the mark, an object kind and the ids to unmark, and picks the right metadata or property call for that kind. Server, image and volume then share it, and the server code loses its inline loop. A helper probably lives best in a new `kept_objects.h`, which both files include.

The ids should be exactly the ones the journal released. So `keep_all` returns the ids it kept, and it skips entries whose id is still empty because the object was being created but never got one. That ordering keeps first and unmarks second. If a signal arrives between the two, the objects are already kept and at worst still marked. A failed unmark should only warn, as it does now, because the restore itself has succeeded. Tests should pin down several things: after a deployment neither the server nor the image carries any mark key, restored volumes lose it too, `keep_all` returns no empty ids, and a refused removal logs but does not fail the run.